The start-up dialogs are covered only by a test that inspects a plain description of their content: form name, button count, captions and enabled states. It never shows a real dialog or checks that its texts fit. Each dialog-driven test suite also keeps its own copy of the scripted runner and the screenshot saving. I want dialog tests to share one scripted runner and one screenshot helper, so the start-up dialogs can be checked as real dialogs like the others.

The InstrumentSelection test I am about to drop calls InitialisationDialogContent directly. It checks that step 1 gives "Dialog1" with four buttons, that the first button depends on whether the name can be retried and the second on the demo flag, that step 2 gives "Dialog2" with an enabled "Yes", and that later steps give "Dialog3" with a single Abort button. None of this touches a widget. Meanwhile the utility-menu and numeric-pad fixtures each define their own Runner lambda: it shows the dialog, checks TextsThatDoNotFit, pops a step off a private deque, rejects if the dialog is still visible, and returns the result. Each also saves screenshots its own way. That step shape differs between them (TAdjustAccess& in one, no argument in the other), and both pop from a deque that may be empty.

I am moving that into the shared test support. A single script type records each shown dialog's objectName, reports the cut-off texts, and raises a failure instead of popping when no step is left. Steps take QDialog& and cast it themselves when they need a concrete type. SaveScreenshot uses EXPECT rather than ASSERT and names the file in the failure message. Checks on the start-up dialog names and buttons probably belong in a test that runs the real dialogs through this script, so this content-only test goes. Whatever replaces it should still pin down the demo and retry rules and the final single Abort button.